The board panel only rearranges seats when something calls it with the player's own seat number. Everything else it shows, such as seat names, the watching indicators, the start control and the status line, has to be pushed into it piece by piece. As a result the board can drift out of step with the real table. The board should always draw what the shared table state says, so that every view agrees and redraws stay consistent.

Right now `BoardPanel` is built from just a parent widget. Its one layout entry point, `sortstuff(ownSeat)`, returns early if the seat is outside 1..kPlaces. Otherwise it places each seat s at `(s - ownSeat + kPlaces) % kPlaces`, which puts the own seat at the bottom and keeps the rest in clockwise order. Names, eye icons, the start button and the status label are only set up at construction, so something outside has to drive them. The name `sortstuff` is unclear and says nothing about the data it depends on. I want the panel to hold a const reference to the `TableState` and rebuild itself in one `refresh()`. For each seat it takes the name and `watching` from `table_.seats[s]` and the place from `table_.placeOf(s)`. It also shows `start_` according to `showStart`, copies `status`, and calls `update()` so the painted parts follow too. The panel reads state and never owns or changes it, so a const reference fits.

Two edge cases need care. First, `placeOf` may return a negative value when no own seat is known. I clamp it with `std::max(0, ...)` so the seat lands on a valid place, not out of range. Second, I call `refresh()` at the end of the constructor so the first frame matches the table. The construction site and any existing callers of `sortstuff` need updating, and the header needs the new signature, the `refresh` declaration and the `table_` member. Whoever changes the table must probably call `refresh()`. Tests should cover the rotation for each own seat, the behaviour with no seat set, the eye visibility, the start button and the status text.